Our C++ sources and tests don't match the formatting the project now wants. Many lines run well past the column width we read comfortably in side-by-side review. Long initializer lists, call arguments and one-line `for` bodies are crammed together, and trailing comments sit two spaces after the code. I'd like the opponent-scouting tests, along with the other touched tests and sources, reformatted to the current formatter settings. Behaviour must not change at all. The point is that diffs stay readable and running the formatter on these files gives no churn.

The test file is written for a wider line limit than we now use. Several statements in the opponent-scouting tests run past the limit the other files are being brought to, probably about 100 columns. These include the case tables in `SwitchingOpponentScoutingOnSeedsAnEmptyRoster`, the `s.players` and `s.opponentPlayers` initializers, and the `EXPECT_EQ` on the `DuplicateJerseyNumberException` message. Trailing comments use two spaces before `//`, and a `for` over `{1, 2, 3, 4, 5, 6}` puts its body on the same line. None of this is wrong in behaviour. It only differs from what the formatter now produces, so anyone who runs it on these files gets unrelated churn mixed into real edits.

The cause is the formatter configuration, not the code. The other files I'm touching show the same pattern: the finish-plan test, the game-ops test and the opponent ops source all get the same rewrapping and single-space comments. So the right move is to rerun the formatter over every affected file and commit only its output. Hand-editing just the worst lines would leave the tree half-formatted, and the next person to save one of these files would inherit the rest of the diff.

Reflowing is mechanical, but a few outcomes are worth checking so I don't misread them as mistakes. Where consecutive lines carry trailing comments, the formatter aligns them. The line ending `(50, true);` followed by one ending `(50, false);` keeps two spaces before its `// already on`, so its comment lines up with the next one. That is intended alignment, not a leftover. Brace lists are sometimes broken one element per line, as in the first roster case. Sometimes they are packed into columns, as in the walkover cases table in the game-ops test, which has a trailing comma. Both come from the tool, and I accept them rather than fighting them with manual tweaks.

I also need to make sure nothing semantic moves. String literals must stay intact, especially the Portuguese message text compared in the jersey-number test and the raw JSON in the finish-plan test. The wrapped `parse(R"(...)")` keeps its contents byte-for-byte, and the raw string literal itself is not reflowed. The single-line `for` now gains a line break without braces. That is fine because it still has exactly one statement as its body. The `if (...) return planFinish(...)` in `planFor` gets the same split, and the same reasoning applies.

Nothing else has to change in logic. In the source file, `positionsOf`, `findGame` and `rosterSource` only have their signatures, lambdas and `if` bodies rewrapped. Their conditions, such as the `e.gameId == gameId && ...` filter and the `p.teamId == team->id && p.jerseyNumber` check, read exactly as before. The configuration file driving this is probably already updated or updated alongside. It still needs a look to confirm that the column limit and comment spacing it sets match what these files end up with.

No new test is needed, because the intent is zero behaviour change. The existing suite, covering seeding the roster, adding opponent players, starter ordering, event counts and scores, and substitution swaps, should pass unchanged. That confirms nothing was altered beyond whitespace. A cheap extra check is that running the formatter again on the edited files produces no further modifications.